The GUI test fixtures name their member variables inconsistently. The popup test fixture uses bare names such as server, home, controller, view, window, platform, loop, rootX, rootY and nowUs. Other fixtures already mix in trailing-underscore names like view_, platform_ and rootX_. As a result, test bodies and helpers can't be read at a glance: it is unclear whether a name is fixture state or a local. Several bare names also collide easily with locals or parameters. Fixture members should follow one convention, the trailing underscore, across the popup fixture and its subclasses, with no change in what any test does.

Right now PopupAppTest keeps all of its state in protected members with plain names: server, home, host, handler, peer, controller, descriptions, view, window, loop, platform, rootX/rootY, nowUs and skipReason. SetUp starts the private X server, builds the controller, wires the fake clock through nowUs, creates the TestEditorView and PlatformView, loads fonts, and finds the window's root coordinates. TearDown resets platform, window and view, terminates and releases the controller, then drops home and server. The helpers pump, moveTo, press, release, snapshot and readPixel all reach into these members directly.

The trouble is readability, not behaviour. Inside SetUp there is a local named clock copied from nowUs, and readPixel has a local Display* d taken from window. With bare member names, a reader has to check the class declaration to tell members from locals. ControllerViewTest already uses view_, platform_, input_ and rootX_, so across the suite the same kind of thing gets two spellings. I want the popup fixture to match, and I want to move a few remaining ControllerViewTest members (host_, timers_, nowUs_, opened_) and the ViewFixture members over as well.

I could add a this-> prefix or an m_ prefix. But the trailing underscore is what the neighbouring fixtures already use, so it keeps the change a pure rename and brings the files together. Every member in the PopupAppTest declaration gets the suffix, including skipReason, which I don't reference in these hunks. The rename has to be total for the header to compile with subclasses like FileMenuTest. That subclass uses view, home and window in its SetUp and test bodies, and its own menu member becomes menu_ for consistency.

Some details need care. SetUp passes &handler_, &host_ and &peer_ into the controller, and &loop_ into PlatformView. These are addresses of members, so renaming doesn't change lifetimes. The member declaration order stays the same, which keeps default construction and destruction order intact. That matters because platform_ and window_ must still go before view_, and the controller must be released before home_ and server_. TearDown makes those resets explicitly anyway. The lambda in SetUp captures the local clock shared_ptr by value, not nowUs_, so the clock stays valid after the fixture clears it. In ControllerViewTest, the clock lambda captures this and reads nowUs_, which works the same way after the rename. Some lines get longer, such as the XTranslateCoordinates call, so I need to reflow it to keep formatting clean. The addWidget initializer lists in FileMenuTest also shift by one column.

Other users of these fixtures probably exist: other PopupAppTest subclasses and other test files using ControllerViewTest members. Those also need a look, and a full build of the test targets will catch any I miss. Some ControllerViewTest members such as home, handler, peer and controller keep their bare names for now, so I shouldn't claim that fixture is fully converted. The ViewFixture rename covers tree_, root_, view_, dc_, nvg_, resources_, style_ and log_, and its constructor initializer list has to follow.

No new test is needed, since nothing should behave differently. The check is that every affected test target compiles. Then the existing popup, file-menu, controller-view and view-fixture tests should pass or skip exactly as before: save-as still flashes and writes the named preset, the popup still reaches the open state, and pointer moves target the same coordinates offset by rootX_ and rootY_.